When a user's Language.ini is empty, damaged, or lacks the current language's section or some of its keys, the program shows blank texts and says nothing about it. Each missing text should fall back to its built-in form. Both the window and the command line should report once which file lacks what, naming the keys. Keys that newer versions added should pass without comment, since older copies are right to lack them.

Today languageText reads the key from the user's file. It falls back to the shipped Language.ini only when isAddedKey says a later version introduced that key. Any other missing key, including the keys of an absent section or an empty file, comes back as empty text. The fix at that point is simple: fall back to the shipped text whenever the read fails. That also means the file itself no longer reveals the gap, so I'm adding a separate function, missingLanguageTexts, that describes the gap in one sentence. Callers say it once at startup rather than on every lookup. The GUI prints it to stderr. The CLI says it only for commands that show texts, and not when quiet.

The function returns nothing for an empty section or for the shipped file itself. If the user's section has no keys at all, it reports the whole section. Otherwise it lists the shipped keys that the user's file lacks, comparing case-insensitively and skipping added keys. The test should cover an empty file, a missing [English], a missing [TraditionChinese], one key left out, one added key left out, and a file's own overriding text.